The exports benchmark section measures the 10-million-item case only once, so one noisy run can decide whether the section passes. It also reports two separate checks, the time ratio and the peak-memory growth, in one line with one verdict. When the section fails, you cannot tell which limit was broken. The 10M figure needs to be steadier, and the output should show a separate result for time and for memory.

Right now RunExportsSection measures the 100K and 1M cases with kRuns repetitions and keeps the best. The 10M case gets a single run, and the header says "1 run at 10 M". After that it works out ratio, the 10M total divided by the 1M total, and growth, the difference in peakMb. It folds both into one flat bool (ratio ≤ 12 and growth ≤ 8). It prints one line ending in either "ok" or "GROWS WITH THE ROWS". That wording is misleading when the time ratio is the failing part.

A single 10M run is cheap, but any scheduling hiccup lands straight in the ratio. I'll raise it to 2 runs and keep the best, which is a compromise between steadiness and runtime. Using the full kRuns at 10M would probably make the section too slow. I also update the header text to "2 runs at 10 M" so it stays truthful. I'm assuming Measure takes the best of the runs it is given, as the header's "best of" suggests. I should confirm that Measure handles a count of 2 as it does kRuns.

For the verdict I split the output into two lines. One gives the time ratio with "ok" or "TOO SLOW". The other gives the peak growth with "ok" or "GROWS WITH THE ROWS", printed with an explicit sign (%+.1f) because growth can be negative. The limits stay at 12 and 8, inclusive. The return value is still 0 only when both hold, so callers that check the exit code see no change. Anything parsing the old single output line would need a look.